The scripted test instrument mishandles the clean-up a query does before sending its command. It should drop only input that has already arrived. Replies still in flight from a deliberately slow instrument must be kept, and the clean-up must not be logged as a device clear. Otherwise slow-instrument scripts lose their replies and tests see clears that never happened.

Before a query's command goes out, the transport is now asked to drop stale input. The interface default for this, DropStaleInput, just calls DiscardInput. In the scripted instrument, the discard path clears the whole session_->pending queue. That includes chunks whose readyAt is still in the future, which is how a slow instrument's reply is modelled. The discard is probably also recorded as a clear for tests to check, judging by how it is used. So the fallback would both eat a scripted delayed answer and log a spurious clear. I override DropStaleInput in the scripted instrument instead of changing DiscardInput, because a real discard or clear must keep wiping everything.

Under core_->mutex, the override takes now once and removes only the chunks with readyAt <= now. A chunk due exactly now counts as arrived. It never waits, records nothing and returns VI_SUCCESS. std::remove_if needs <algorithm>. A test should script an unsolicited chunk that is already due and a delayed reply, then run a query. It should check that the reply is returned, the early chunk is gone and no clear is logged.